The result list can delete, move or rename duplicates, but it cannot free their space while keeping every file name in place. Users want a "Replace with Links…" action that turns the selected duplicates into clones or hard links of the kept copy of their group. It should optionally allow a hard link to replace a file whose owner, mode or times differ, report the space reclaimed, and be undoable like the other actions.

TFileActions currently owns a move dialog and a rename dialog and wires Delete, Move, Rename and Undo to the main form's requests. Each bulk action goes through AskGroupGuardFirst, then the action's own dialog, then RunBulkAction and RunPlan on the core queue. I want linking to follow exactly that path, so undo and the journal treat it like the other actions. Building a separate pipeline is the alternative, and I don't want it.

I need to keep a TLinkForm next to the other forms, created once so its choices persist between uses, and add LinkSelectedButtonClick. The dialog returns 0 for cancel, 1 for clone and 2 for hard link. The force-metadata choice has to reach RunPlan, which receives kind, plan and ask but not that choice, so I'll store it in a member, FForceMetadata. RunPlan should apply it only when the kind is HardLink, since a clone changes nothing else. The final report should add the reclaimed space for the kinds that share data.

A test should check several things. The count label text is right. The force option is off for a clone and offered for a hard link. The selected file ends up on the kept copy's inode with its contents intact. The report mentions "Space reclaimed". Undo restores a separate file.